The command log that a test keeps for replay grows without limit for as long as a run lasts. A long session can pile up entries until memory runs short. We want the log's memory to be capped at a byte budget the test can set. Any code that reads the log, including the replay tests, needs to keep working.

Right now CommandLog exposes its entries vector as a public member. Test::ApplyAndLog pushes LoggedCommand{m_worldSteps, command} straight onto m_log.entries. The replay test reads log.entries directly when it walks the log step by step, when it counts the consumed entries and when it searches for each expected command kind. With callers free to push onto the vector, the log has no place to enforce a memory budget. I'm therefore making the entries private: writes go through m_log.Add(step, command), reads go through Entries(), and SetBudgetBytes holds the cap, exposed on Test as SetCommandLogBudget.

In this test file the change is mechanical. Every log.entries becomes log.Entries(). The replay loop keeps its logic: it advances next while an entry's step equals the current step, skips the without kind, submits the rest, and ends by expecting next to equal Entries().size(). If Entries() returns a const reference, this costs nothing per call. I still need to check how Add treats a full budget, probably by dropping the oldest entries, and whether log.start then still matches the first kept entry for replay. A test should pin down that an unbudgeted log replays exactly as before.